When the database stops answering during a run, the service cannot stop. A signal starts the shutdown steps, but closing the consumer waits for a handler that is stuck in a save, and shutting down the store can also wait forever on the server. The process then never exits and must be killed. Shutdown should finish within the configured stop bound even when the database is unresponsive. No data may be lost: the committed position should be the last message handled, and the message in hand is read again at the next start.

Today `Run` arranges two shutdown steps that run last-arranged first. `consumer->Close()` runs first, then `store.ShutDown()`, and both are called without any conditions. If a save is blocked because the database does not answer, the receive task never returns, and Close waits on it. If Close does return, ShutDown can still block when it closes statements against a server that is gone. Either step alone can hold the process short of its exit.

The consumer side is changing so that Close waits only up to its handler wait. If the handler has not returned by then, Close commits what was handled, leaves the receive task, partition consumer and client as they are, and returns an error. `Run` has to respect that. When Close returns an error, the handler may still be inside a save that touches both the consumer and the store. So I release the consumer's unique_ptr instead of letting it destruct, and I record `storeInUse` so the store step skips ShutDown entirely and logs why. Freeing either object under a running save would be worse than leaking it until exit.

For the store step itself, I cannot cancel a blocked call. The only way to bound it is to run ShutDown on a detached thread, named so it shows up in thread dumps, and wait on a condition variable until a deadline. The completion state is held in a shared_ptr so the detached thread never touches the caller's stack after the wait gives up. The callable captures a pointer to the process's store rather than a reference to locals, because the thread can outlive `Run`'s frame. Joining is not an option, since that would just be the hang again.

The deadline, `stopBy`, is set at the start of `finish` from `deps.stopBound`, so the whole shutdown shares one budget, and any time Close spends counts against it. `finish` is also reached on early failures before a consumer exists. In that case `storeInUse` stays false and the bounded ShutDown still applies. None of these paths touch `runError`, so the exit code probably stays whatever the run itself produced; that needs a check against what operators expect. The thread name "db-shutdown" is short enough for `pthread_setname_np`.

Tests should pin down four things. First, an orderly stop still calls Close then ShutDown, and the consumer is now destroyed after ShutDown, because the unique_ptr lives until `Run` returns. Second, a Close that returns an error leads to no ShutDown and no consumer destructor. Third, a store double whose ShutDown hangs lets `Run` return once the stop bound passes. Fourth, after the hang is released, the detached ShutDown actually returns, so the test does not leave a thread blocked on the double after it ends. The hanging double records nothing in the journal, so the tests check its returned flag instead.